When a search looks through every status, the search screen answers with an empty text instead of saying there is no status filter. Every caller then has to treat "empty" as "no filter" and convert it itself. The search screen should say plainly whether a status filter applies, so callers can use the answer as it is.

Today filteredStatus returns a QString that is empty when statusFilters rejects the current combo text ("Tümü", an empty or a mistyped text, per the header comment). statementFor tests isEmpty before adding "Durum = ?". The findings side converts that empty string by hand into std::nullopt or an optional before passing it to askedBy, which already takes an optional. So "no filter" is encoded twice, in two different ways. I'll make filteredStatus return std::optional<QString> and give nullopt when statusFilters fails. Then statementFor can bind the status with if-with-initializer, and the other caller can pass the result straight through.

The header needs <optional>, and its comment should say "nothing" instead of "empty". One edge: a status text for which statusFilters holds would now filter even if the text were empty, but that depends on statusFilters. A test should pin down that "Tümü" and a mistyped text yield no Durum clause and no status in asked, and that a real status yields both.